When the program waits for a keypress on a terminal, a key pressed the moment the prompt text appears can be echoed onto the screen. The wait should show its text only once the keypress cannot be echoed, so stray characters never corrupt the output.

Right now wait_key flushes stdout first thing, before it knows which path it takes. On a terminal it then calls read_terminal_key, which on POSIX switches the terminal to a raw mode with tcsetattr and only afterwards reads a byte. Between the flush and the mode switch the terminal still echoes. A user who reacts to the just-printed text in that gap sees their key echoed. On Windows, _getch does not echo, but the flush still has to happen somewhere once wait_key stops doing it.

So I take the flush out of the top of wait_key and put it on each path. The non-tty path flushes before next_char. The buffered-input path, where in_pos < in_len and a character is just consumed, flushes before it returns. read_terminal_key flushes on Windows before _getch, and on POSIX after tcsetattr, right before read. That covers every return of wait_key. A test should check that with piped input the prompt text is still written before the character is consumed, and that every path still flushes.